A viewer started from the command line does not let the link choose the JPEG quality. Users want the connection to start with automatic encoding selection and a quality that follows the link. Passing --quality should fix the JPEG quality at that level. Passing --lossless should turn JPEG off. An explicit encoding such as Tight or ZRLE should still be honoured. Whatever the command line asks for should show up on the viewer control of the window it opens, so the settings are correct from the first frame.

The command-line path builds a connection from launch::ViewerArguments, and the connection part now carries an optional encoding, an optional quality and a lossless flag. The viewer control can now report an auto-quality flag and an optional JPEG quality through AutoQuality() and JpegQuality(), and vncAuto is now an encoding choice. The options dialog starts on Auto with the quality set to Auto. The command-line start has to reach the same defaults, and any explicit choice has to override them. Otherwise the window could open on some other default encoding with no JPEG quality, and later dialog use would reload a state the user never asked for.

The mapping I want matches what ApplyOptionsFrom does. With no encoding given, the codec is vncAuto. Auto quality is on only when neither a quality nor lossless is given. A given quality switches auto off and becomes the JPEG quality. Lossless switches auto off and leaves the JPEG quality empty, which is how LoadOptionsInto recognises lossless. An explicit encoding replaces only the codec. So Tight with quality 8 gives Tight, no auto and quality 8, and ZRLE alone keeps auto quality on. The quality setters should probably run before the codec, because setting the codec is what announces the encodings.

I'll write a table-driven test in CommandLineConnectTest. For each case it starts CommandLineConnect against a silent listener, takes the viewer window's control, and checks Codec, AutoQuality and JpegQuality. The cases are nothing, quality only, lossless, Tight with a quality, and ZRLE alone. SCOPED_TRACE names each case so a failure says which one broke.